When a timber beam is set up, the timber section window and the beam form can get out of step. A width and depth typed into the beam form but not yet taken can be dropped, so the size committed is not the size on screen. The timber window's "Next >" can also still write its choice after the beam form has moved on to a steel section, which leaves a commit that mixes the two. The beam form's "Next >" should commit exactly the timber size it shows. The timber window should only affect the timber choice it was opened for. A restored job should show its cantilever lengths as they were saved.

Today FillSpanGridFromWork writes field L of the working rows back into the grid, and any length of "0.000" becomes an empty cell, cantilevers included. The restore path needs a cantilever's cell to show its length whatever it is. So I give the function a second parameter, an enum CantileverCells with the values EmptyAtZero and Shown. It defaults to EmptyAtZero, which leaves existing callers as they are, and only the two cantilever rows pass the choice on to lengthCell. I keep the interior spans as they are. I prefer an enum to a bare bool so the call sites read plainly. The "Next >" comment also has to describe the new first step. A timber size that was typed but not taken is now taken first, through TakeTypedTimberSize, before the usual tests.

Other pieces go with this. TimSectNext returns an optional, which comes back empty once the beam form no longer holds timber. CloseForBeamForm lets the beam form's Cancel and Next close the timber window. The test should start from a committed UB job and go through each way of closing. Every commit must be pure: a timber section only with the timber member type, otherwise the steel job unchanged.